The search window holds a reference to the whole main form just so it can show a file the user picks from the results. That ties search to the entire form. Search should depend only on what it needs to reveal a found file, so it is easier to reuse and test.

Right now Such is built with a frmDeck reference and keeps it in m_form. The only use is in ResultChosen, which hands that form to ShowFoundFile along with the window, the state and the item's text. So Such pulls in the whole main form only to reveal a result. What showing a found file really needs is the form pointer, the panes and the pane-event hookup. I'll bundle those into a ResultTarget value that frmDeck::ShowSearch fills in as {this, m_panes.get(), m_paneEvents}. Such stores it in m_target and forwards it. Making Such take a narrow interface would also work, but a small value struct is lighter and needs no new virtual surface.

ShowFoundFile's signature has to change to match. Its declaration probably moves to wherever ResultTarget lives, because Such no longer includes ShowFoundFile.h. That needs a look. On the side, FileSearch should pick its folder through ActivePath rather than its own ActivePane == 2 check, so both paths agree on which pane is active.

A test should build Such with a target made from stub panes. Choosing a result should reveal the file in the active pane. A null item should still do nothing.